When a named pipe is given to zelt on the command line, for example with "/cr", the program can hang waiting for a writer instead of failing. It should refuse the pipe at once with the usual "Cannot open file: <name>..." message and exit normally.

Today CanOpenForReading in the main entry point probes the file with fopen in "rb" mode. On a FIFO that open blocks until some process opens the other end. OpenShared opens with O_RDWR and then O_RDONLY, and only after that does it check S_ISREG. So a pipe can stall the program before it is ever refused. I want every open on this path to be non-blocking. The probe becomes a plain open with O_NONBLOCK that counts a pipe as readable. OpenShared opens with O_NONBLOCK, rejects anything that is not a regular file, and then clears O_NONBLOCK with fcntl so later reads behave as before. I prefer this over a stat check before opening, because a stat check leaves a window between the check and the open.

The read-only fallback matters too. A pipe with mode 0400 fails the O_RDWR open and then hits the O_RDONLY open, so that open must not block either. A ZeltMain case passes "/cr" with a FIFO and expects the exact "Cannot open file" text; the test comment states that the open never waits. The OpenTableFile tests cover both a 0600 pipe and a 0400 pipe and expect nullptr. While in ZeltMain I also set currentSlot from the returned slot instead of a hard-coded 0.